The vehicle driving code takes its input as a set of held keyboard keys (W, A, S, D, B, Space) and is applied by a function named after reading keys. Physics should not know about the keyboard. The app is getting an autopilot that drives the vehicle, and the benchmarks and tests also drive it without a keyboard, so the input should describe what the driver wants: accelerate forward, reverse, steer, brake, recover. Behaviour must stay exactly the same: the same gear changes, the same steering, the same recovery rule, and the same reported result flags.

Today `readDrivingKeys` takes a `DrivingKeys` whose fields are named after physical keys: `w`, `a`, `s`, `d`, `b`, `space`. It fills `state.drivingInput` and returns a `DrivingKeysResult` with `accelerateHeld`, `reverseHeld`, `unflippedCleared` and `unflippedSet`. The logic itself is independent of the input device. W forces first gear when the vehicle is in reverse and sets accelerate. S forces reverse and also sets accelerate. A and D set steering. B sets brake. Space lifts the vehicle 2 units and resets its rotation to `vehicleStartRotation()`, but only when `glm::length(linearVelocity())` is at most `kRecoveryMaxSpeed`. Only the names tie it to the keyboard. That is awkward now that something other than the keyboard, an autopilot, has to produce the same input.

The fix is a rename to intent: `DriveCommand` with `forward`, `reverse`, `steerRight`, `steerLeft`, `brake` and `recover`, applied by `applyDriveCommand` and returning `DriveResult`. I considered keeping `DrivingKeys` and having the autopilot fake key presses. That would leave the physics layer speaking keyboard, and every caller would go on reading `w` where it means "accelerate forward". Adding a second entry point beside the old one would duplicate the gear and recovery logic. One struct and one function, renamed, keeps a single path for every caller.

The mapping needs care. The current code sets `in.steerRight` for `a` and `in.steerLeft` for `d`, which reads backwards. This change is a rename, not a behaviour fix, so `a` must become `steerRight` and `d` must become `steerLeft`, exactly as the code does now. The test helper `keys(w, a, s, d, b)` keeps its key-shaped parameters and maps them the same way. If the steering sense is really wrong, that is a separate question. The order of the branches also stays as it is: reverse is applied after forward, so holding both still ends in reverse gear with both result flags set. That is what `HoldingForwardAndReverseEndsInReverse` checks. The recovery bound stays inclusive.

Callers need updating. In the test file, `FlatGround::drive`, `reachSpeed`, the `keys` helper, and the direct calls in the uneven-frame and recovery tests all switch to the new names. The benchmark's `runSteps` and its two cases change too, and the level benchmark can build its world through `GameWorld` instead of assembling actors by hand. The ground filter there uses a named constant in place of the literal. The matrix helpers (`quatToRotationMatrix`, `vehicleFrameMatrix`, `vehicleBodyMatrix`, `wheelMatrix`, `coneMatrix`) are rendering concerns and come out of the driving source along with its matrix_transform include. I still need to check where their users pick them up afterwards. Any other caller of the old names, probably the app's input handling, also still needs a look.

For tests, the existing driving tests are the right guard. Their assertions should not change, only the names they call. They already cover reverse engaging at once, forward-plus-reverse ending in reverse, and recovery working at rest but doing nothing once the vehicle reaches 3.0 forward speed. They also cover the vehicle staying upright over uneven frame times while steering with `steerRight` toggled every 200 frames. If they all pass unchanged, the rename has kept its behaviour.

One more check: the result field names (`accelerateHeld`, `reverseHeld`, `unflippedCleared`, `unflippedSet`) stay as they are, so code that reacts to them, such as clearing an "unflipped" message, needs no edit beyond the type name.